The PDF helper our print tests use can report a PDF's title, page count, page size, text and images. It cannot say which program created the file, and it cannot list the fonts or whether each one is embedded. We want both, so the tests can confirm that an exported sheet carries its creator and will render the same on a machine that lacks our fonts.

Today ReadInfo runs pdfinfo and splits each line at the first colon. It keeps only Title, Pages and Page size and skips every other key, so picking up Creator takes one more branch and a new field on Info. For fonts there is no reader at all. pdftotext and pdfimages cannot tell embedded fonts apart, so I need pdffonts. ToolsAvailable must then check for it too, or the font tests fail where poppler is only partly installed instead of being skipped. The header comment beside ToolsAvailable still names only pdfinfo and pdftotext, so it probably wants a look as well.

pdffonts prints a header line and a dashed rule, then one row per font. Splitting a row on spaces is awkward because the type column can be several words, such as "CID TrueType". Counting from the right is reliable: after the encoding come emb, sub and uni, then the object's two numbers. That puts the emb flag fifth from the end, and the name is the first word. I start at the third line, skip rows with fewer than 7 words, and read emb as embedded only when it is "yes". A test should pin down that every font in an exported PDF has Embedded set, and probably that Creator is filled in.